The game currently starts in silence. Nothing applies the player's saved music and effects volumes, and no title music plays when the game opens. The game should read both volumes from the user settings and start the title music at full volume right away, with no fade-in. The sound system should also be torn down cleanly when the game exits, so audio resources are released before the display closes.

Right now RunGame hides the mouse, adds the brightness fader and the loading placeholder scene, runs the app, and then closes the display. No sound manager exists at that point, so the settings' musicVolume and sfxVolume are never applied. Effects preloading is being registered as the SYS_SOUNDFX start action, but the title track has to begin before app.Run(). That makes the entry point the place to set globalMusicVolume and globalSfxVolume on the TBilgewindSoundManager singleton. The settings hold integers, and I clamp each to 0..100 before dividing by 100, so a corrupted ini can't push the gain out of range.

LoadAndPlayMusic leaves the channel in FADE_IN. To start at full volume without a fade, I plan to chain SetFadespeed(1.0f) and then ResetFadespeed() on the returned channel. I still need to check that those TMusicChannel methods really do jump straight to max volume. LoadAndPlayMusic throws if MUSIC_TITLE can't be loaded, and that exception should surface through the existing exception handling. After app.Run() I call Shutdown() so the singleton frees its music and effects while the platform's audio is still open. A test should check the clamping at both ends and that a fresh profile gives 0.8 and 1.0.